In the simulation engine, the incremental enabling bookkeeping in `Flush` is slower than it needs to be. Each time an arc's readiness flips, the update reaches back into the arc table only to find which transition the arc belongs to. This is a scattered memory access inside a loop that otherwise walks the per-cell reader list in order. I want that update to get the owning transition without the extra lookup. Which transitions are enabled and when they fire must not change. `Flush` runs after every marking change, so this cost adds up over long simulations.

Today `BuildAdjacency` groups arcs by the cell they read into `readers_`, using `cellArcs0_` offsets. Each `CellReader` carries a bound, the arc index and a mode. In `Flush`, the per-cell bands and the residual range from `cb.start[4]` to `cb.start[5]` walk `readers_` in order, which is cache-friendly. But every call to `SetArcOk(arc, ok)` that flips the arc then loads `arcs_[arc].trans` to find which `unsatisfied_` counter to adjust. `arcs_` is ordered by transition, not by cell, so that load jumps around memory once per flipped arc. The residual loop already touches `arcs_[r.arc]` for weight and capacity. The band loop does not, so there the lookup is pure overhead.

I will store the transition slot in `CellReader` next to `arc`, filled in during the same pass that sets `readers_[readerOf_[i]].arc`. `SetArcOk` will take the slot as a parameter instead of deriving it. The other choice is to keep `SetArcOk`'s signature and only reorder memory, but no ordering of `arcs_` matches both per-cell and per-transition traversal. Passing the slot in lets each caller supply whatever it already has at hand.

Every caller has to change. The two loops in the dirty-cell pass pass `readers_[k].trans` and `r.trans`. The stale-slot pass iterates `i` from `trans_[s].in0` to `trans_[s].out1` and can pass `s` directly. That relies on every arc in that range having `arcs_[i].trans == s`, which I should confirm in how `trans_` ranges are built. If the two ever disagree, the wrong counter would drift silently. The `readers_.assign` initializer needs a fourth zero, in field order bound, arc, trans, mode. Adding a `uint32_t` probably grows `CellReader` from 16 to 24 bytes with padding. That trade is acceptable against removing a random load, but it is worth keeping in mind.

Behaviour must stay identical, so tests should compare enabled sets and firing sequences before and after on nets where one cell feeds several transitions. They should also cover arcs whose readiness flips in both the band path and the residual path, and a transition marked stale and recomputed. A debug assertion that the passed slot equals `arcs_[arc].trans` would catch a mismatched caller cheaply.